When the ranges of cells, gear ratios, diameters and pitches ask for too many static combinations, the report is refused with a fixed message that only says "more than 1,000,000 combinations". The user cannot tell whether they are a little over the limit or far beyond it, so they do not know how much to narrow the ranges or enlarge the increments. The refusal should state how many combinations the ranges actually give, alongside the limit, with thousands separated by commas. The count should come back quickly, even for very large ranges.

Today StaticSweep finds out whether the plane is too large by walking ForEachCombination with a callback that increments a counter and returns false once the counter passes kMaxCombinations. The walk stops early, so it never learns the real total. That is the right choice for a yes-or-no check, but it means no number exists to show. BuildFromRecords then reports the constant kTooManyCombinationsMessage, whose wording is fixed at "more than 1,000,000".

To report the real figure I need a count that does not depend on visiting every combination. Walking to the end is not an option, because a gear-ratio range of 0.01 to 100 in steps of 0.01 over 99 series cells and 2 parallel cells already gives nearly two million combinations. The count is a product: the series cells times the parallel cells, and for a PropellerDrive also the steps of the gear-ratio, diameter and pitch ranges. I'll expose CountCombinations(const PlaneDesc&) and have StaticSweep use it instead of the counting walk. The limit check and the reserve then work on the same number.

Each range's step count has to match what the loops in ForEachCombination actually do. Those loops advance with NextValue, which may snap near `to` and has floating-point drift. So in RangeSteps I'll count by walking the same loop with the same kRangeTolerance condition whenever the estimated count (to + tolerance − from) / by is below 1e7. That keeps small counts exact. Above that estimate I'll divide instead, and cap at 10^18, since such a range is refused anyway and only needs to be roughly right. RangeSteps also mirrors the sweep's edge cases. When from is not below to plus the tolerance, the range gives zero steps. When by is not positive or not finite, it gives one step, only the first value. Cell ranges are int32 pairs: zero when to < from, otherwise to − from + 1, computed in 64 bits. The products go through a saturating multiply, so an absurd request reports UINT64_MAX rather than wrapping to a small number that would pass the check.

For the message I'll write TooManyCombinationsMessage(asked), built from a small GroupedCount helper that inserts commas every three digits. It has to name kMaxCombinations, so the constant moves out of this file's anonymous namespace into the header next to the message declaration, typed as uint64_t. The header then needs <cstdint>. CountCombinations and TooManyCombinationsMessage go outside the anonymous namespace, between a close and a reopen of it. BuildFromRecords recounts when it builds the refusal; that costs little, since the count walks at most short ranges. Other users of kTooManyCombinationsMessage probably need a look, because that constant disappears.

One thing to keep in mind: in a saturated or divided count the number may be approximate. The wording "give N combinations" is still honest enough for ranges that large.

The test should pin an exact count for a small mixed plane. That means 99 series cells by 2 parallel, gear ratio 1 to 3 by 0.5 for five steps, equal diameter bounds, and a pitch step of zero giving one value, for 99 × 2 × 5 in total. For the huge gear-ratio range the test should only require at least 99 × 2 × 9999, because the step count walked with NextValue need not be exact. It should also fix the exact text for one count, such as 20,000,001, with the limit shown as 1,000,000. Finally it should confirm that the build closes with exactly the message for the counted number.